Two problems with films. A live film of the window is probably driven by the canvas on the render thread, which takes the editor's requests, makes the folder and waits on the writer. That work belongs on the message thread, and the render thread should only hand frames to a writer that is already running. Separately, an offline film with a tempo (ZIVU_BPM, ZIVU_BEAT0) does not reach the host transport. Beat-driven visuals and meters therefore ignore it, and offline renders do not match a host-synced session.

Going by the old FilmControl comment, the live film's requests pass between the editor on the message thread and the canvas on the render thread. That probably means folder checks, file naming and writer start and stop all happen on the render thread. I want one session object that the processor owns next to the offline film and exposes through a live() accessor. handleRequests, start and stop run on the message thread. The render thread only calls takesFrames, width, height and startedMs. Two flags, capturing and renderHolds, hand the writer over so that a new film waits until the render thread has let go of the last one. The session needs the engine, the FilmPort and a const reference to the offline film, so it can refuse to start while an offline film runs. That means liveFilm must be declared after offlineFilm. The canvas and editor code that did this work before still needs a look so it calls the new session.

For the tempo, I pass OfflineFilm references to hostBpm, hostPpq, hostPlaying and hostInfoValid. That is simpler than having it call back into the processor. Those public atomics must be declared before offlineFilm for the references to be valid, and I need to check that. A test should run with bpm 0 and with 128 and check each frame. With a tempo, valid and playing are set and ppq is (t − beat0)·bpm/60. Without one, they stay unset, bpm stays 120 and ppq stays 0.